The table-driven test for drawWholeNumber is padded with ceremony. It declares a named struct with three fields only to loop once over a small list of (n, r, expected) rows. Other test files are being trimmed in the same spirit. This test should read just as compactly while still checking every row, and each failing row should still be labelled with its n and r.

Today the test case declares a local struct Row with fields n, r and drawn. It builds a const array of Row, then loops over it and calls CHECK_EQ on phrases::drawWholeNumber(row.n, row.r) against row.drawn. The message is built from std::to_string of n and r. The struct exists only to name three columns used once. I'd rather make the array a std::tuple of std::int32_t, float and std::int32_t, put a short comment on the array naming the columns, and unpack each row with a structured binding in the loop. That keeps the brace-initialized rows exactly as they are, so the data, including the int32 max and min+1 cases and the negative n rows, stays untouched.

The file needs <tuple> included. The element types must match the struct's so that the braced initializers convert the same way, for example 2147483520 as int32 and belowOne as float. The diagnostic string still uses n and r, and the overflow check that follows is unaffected. The test pins down the same expectations as before.